Every control carries a scheme-reference property. Each one holds a full notify link and its handler, even though most controls never refer to a scheme. This makes every control bigger than it needs to be, and documents with many controls use memory for links that do nothing. The property should use next to no memory until a scheme is actually referred to. Behaviour must not change: when the referred scheme is freed, the reference is still cleared as an undoable change, and moving between schemes still works.

Today TSchemeRefProp holds a TNotifyLink member, link_, built with the property as its owner. The constructor gives it an OnNotify lambda. On a Free notice from a source, while a scheme is set, the lambda clears scheme_ between DoBeforeChanged and DoChanged, so undo can bring the reference back. The destructor nulls OnNotify. Link() removes link_ from the old scheme's notify link and adds it to the new one. The link and its std::function handler make up most of the property's size, and every control pays for them whether or not it ever has a scheme.

I'll replace the member with a std::unique_ptr<TNotifyLink> and an accessor, SchemeLink(), that creates the link on first use and sets up the same OnNotify handler. The constructor becomes default. The destructor clears OnNotify only if the link exists. I'm doing the same kind of slimming elsewhere: TBrushProp's link name and tile cache move to a lazily made extra block, and TEnumProp drops a unique_ptr for a raw pointer plus a flag. Making the link lazy is simpler than making the handler a static function, because the handler captures this.

One edge case: Link() calls SchemeLink() on the removal path as well as the add path. The old-scheme branch only runs when scheme_ is set, and that can only happen after a link was already made, so creating one there costs nothing new. Linking to nullptr with no prior scheme creates nothing. The header needs the new member and declaration, and probably the memory include if it isn't already there. A test should check that freeing a linked scheme clears the reference and that undo restores it. It should also check that relinking to a second scheme stops Free notices from the first one, and that a property that never had a scheme destroys cleanly.